The level checker reports windows, taps and how the simulated players do on each level. It says nothing about what a level asks a player to work out, and it does not say which play levels still break the rules the levels are being redesigned to. Designers reworking the curve want three things. First, per-level figures for how many distinct tap moments a solution needs, how long it spans and how rarely the right moment comes, in the per-device TSV. Second, range medians and counts of rule-breaking levels in the curve report. Third, a summary of how varied the tone types are in levels 61–100.

Today each Row carries the level's schedule, tone groups, the PlayerFigures from playPlayers, and faults. analyse fills these and the TSV writer prints them. writeCurve produces the markdown with a title table, the player table, then the per-level listing. None of this tells a designer how demanding a level's puzzle is, beyond the narrowest window. None of it shows which levels still miss the targets for the together, greedy, masher and skilled players.

The other files add a LevelMeasures struct and measureLevel. It takes the count of distinct tap frames in the best schedule and the span from the first tap to the last. It also takes the share, in percent, of the first minute's frames in which every group's tap range is non-empty. So I add a measures field to Row and fill it in analyse from measureLevel(a). I also keep the tone types in order, copied from session.game().tones, so the type summary can be worked out later without the session. The TSV gets three new columns, tap moments, offset span and win frames %, placed before faults so faults stays last. Anything that reads the TSV by column position needs a look.

For the markdown I write a helper that lists the rules a row still breaks, rather than working the thresholds into the table code. It skips tutorial levels and anything past lastPlayLevel. It flags "together" for any togetherFrames above zero. It flags "greedy" from firstLevelNotWonAtOnce when greedyWin is set. It flags "masher" above 50, 20 or 5 percent for levels up to 15, up to 30, and beyond. It flags "skilled" below 85 percent up to level 30 and 60 percent after. It flags "any tap" when the best schedule is found and is anyTime. I compare in integers, masherWins times 100 against the limit times masherTries, which avoids rounding. The table text must quote the same numbers, 6–15, 16–30 and 31 on, and the level 16 start for greedy. That matches firstLevelNotWonAtOnce only if that constant is 16, which I should confirm.

The measures table loops over curveRanges and every device class. It gives medians of tones, dots, moving dots, moments, span, chances and skilled wins, plus a count of levels breaking at least one rule. My median sorts a copy and takes the upper middle element. It returns 0 for an empty range, so a range with no levels prints zeros and not garbage. The skilled median goes through percent with skilledTries, like the player table.

The types table works on one device's rows, all[0], since tone types come from the level data. It should not depend on the device, though that is worth checking. For levels 61 to lastPlayLevel it counts every type and notes levels where a type appears twice. Each level is recorded once, thanks to the break. It then reports the total, the share of the two most common types, and the repeating levels. The share guards against zero tones, and the top-two sum guards against fewer than two distinct types.

A test should pin down several things. A level with a together win and a masher rate just over its band's limit must be counted as breaking. Tutorial and post-play levels must never be counted. The median of an even-sized list must pick the upper element. The TSV header must have the same number of columns as each data row. For the types summary, a level with a repeated type must appear once in the list, and a range with no rows must print without dividing by zero.